When a stored record holds a number as a double, decoding the page index or marker outline converts it to int through Qt. For NaN, infinities or values far outside int range, that conversion is undefined. Such values should be rejected and fall back to the defaults. Finite doubles in range should still be accepted, truncated.

Today LastRead::read takes the page index whenever the value's userType is Int or Double and calls toInt on it. Marker::read does the same for the outline, then range-checks the result against NoLine..Ellipse. The enumValue helper for view settings calls toInt(&ok). For a double that is NaN, infinite or 1e300, Qt's conversion to int is undefined, so a corrupt or hostile file gives unpredictable values. One shared helper in BoundedReader avoids fixing three call sites separately. It accepts an Int as is. It accepts a Double only if it is finite and lies strictly between int min minus one and int max plus one, and then truncates it. Otherwise it reports failure and each caller keeps its default.

Tests should pin down these cases. 7.9 decodes to page 7. NaN and 1e300 leave the page at 0. A marker whose outline is negative infinity stays NoLine.